The property-list compiler test builds its command line for a POSIX shell, wrapping each path in single quotes. That breaks wherever the command interpreter does not treat single quotes as quoting, such as Windows. The test should run the compiler and capture its errors on every platform the project builds on.

Right now `Compile` puts the compiler path, the description, the output file and the errors file in single quotes. It joins them with a `2>` redirect and hands the string to `std::system`. On Windows, cmd.exe does not strip single quotes, so it takes the quotes as part of the program name and the arguments, and the compiler never runs as intended. The `fs::path` values can also carry forward slashes, so I want the platform's preferred separators before quoting.

I'd rather not put an `#ifdef` into this one test. I want a small shared helper in `shell_command.h` that quotes a string for the local shell and runs a command. Other tests that shell out will probably need the same thing. The lambda takes its `fs::path` by value, so calling `make_preferred` leaves `folder` and `description` as they are. The compiler macro turns into a path the same way. The exit status handling goes through the helper too. Whether it turns the platform-specific `std::system` status into a plain exit code still needs a look. The existing cases should keep pinning down the exit status, the errors text and the line number, and a faulty description should still leave no `out.c`.